Asking for velocity and acceleration at an instant goes wrong in two opposite cases. A law that is smooth on a long time scale, such as t^2 at t = 1E10, should give v = 20000000000 and a = 2 with every shown digit right, and today it does not reliably. A law whose values are huge next to their changes, such as 3*t+1E20 at t = 2, can come out as a 0 whose error is larger than the units. That 0 is wrong, and it should get the same "no digit holds" message the pole case already gets. Digits that do hold should also be shown in full.

DerivativeRidders runs a ladder of starts. The first step is max(h, smallest), and each rung divides it by kLadderRatio, for at most kMaxRungs rungs. Every start checks which sides of x have values and then builds a RiddersTableau. The ladder only ever shrinks. For t^2 at 1E10 the first start is probably already all rounding: the differences of f at such a step are tiny next to f's magnitude, and going smaller only makes that worse. The function is smooth on a much longer scale than h, but the ladder never looks there.

My plan is to pull the side check and the tableau build into one helper, startAt. Before the ladder, while the first start's estimate is Noisy, I move the start up by kLadderRatio. I keep doing that only while the new start still gives an estimate and the step stays within kLongestStep times max(1, |x|), so it stays within reach of x's size and never gets huge near 0. After that the usual descending ladder runs from the chosen step. A longer start means more rungs are needed to reach the same small steps, so kMaxRungs goes from 40 to 60. The other option is to scale h itself by |x| everywhere. I reject that because it would change every well-behaved case. Widening only when the first start is pure noise leaves those cases alone.

The second problem is in ShownDerivative::Holds. When place < 0 it accepts HeldDigits(value, place) >= 1, and a value of 0 probably passes that test. So a 0 whose error reaches past the units is shown as if it were an answer. For 3*t+1E20 the true slope is lost in the rounding of 1E20. Requiring value != 0 in that branch turns this into the existing "no pude calcular… con una sola cifra segura" message.

The tests should pin down both outcomes. I add t^2 at 1E10, expecting "20000000000" and "2". I turn the pole check into a loop over pairs, with the new 3*t+1E20 case beside it, and build the message with rt::NumberText(t); that needs <utility> for std::pair. The longer starts and extra rungs also tighten other results: EXP(t) at 10 now holds "22026.46579481" and "22026.4657948", and the second derivative of 1E15*SEN(t) at 1 holds one more digit. The new expected strings must check that every digit shown is right.